The end-to-end test that stops the program while it is drawing ends by checking that row 5 of the final screen reads "code=120". That check is fragile once the program leaves the alternate screen on exit. The test should confirm that the last key's code was drawn before the program left.

Today the test waits for a clean exit with status 0, then reads session.screen().row(5) and expects "code=120". That is a check on the terminal state after exit. If the program switches back from the alternate screen when it quits, the emulated screen probably shows the restored main buffer, and the drawn text is no longer there to check. So the check is tied to what the screen looks like after the program has gone, not to what the program drew.

Rather than inspect the final screen, I'll search the raw session.output() stream. I look for the last occurrence of "code=120" with rfind and assert it exists. Then I check that the leave-alternate-screen sequence ESC [ ?1049l appears after that position. This pins down the ordering: the repaint with the last key happened, and the program left the alternate screen after it. Using rfind matters, because an earlier "code=120" followed by a later leave sequence would not prove the final state was drawn.